When an attach in the named-process test stalls, the test waits 20 seconds and then opens each FIFO the target has mapped exactly once, to release a blocked reader. If the attach blocks on a FIFO a second time, or on one that shows up later, the test hangs forever. The failure message also gives no clue why it waited. The test should always finish and should report which FIFOs it had to open, with the error for any open that failed.

Right now expect_named runs chain_of asynchronously and waits up to 20 seconds. If that times out, it loops once over mapped_fifos(pid) and opens each FIFO write-only and non-blocking, then closes it. After that it calls attach.get() with no further timeout. One wake-up is not enough. The attach can block on the same FIFO again, or reach a FIFO that only appears later, and then get() never returns. The failure text "the attach waited" also leaves out which FIFO caused the stall.

I'll turn the single pass into a loop that keeps running until the future is ready. Each round re-reads mapped_fifos(pid), so newly mapped FIFOs get caught, pokes every one, and then waits 200 ms on the future. Because the loop starts with ready set to bounded, nothing changes when the attach finishes on time. I'll collect the results in a std::set, which needs <set>, so repeat pokes collapse into one entry. When open fails, most likely with ENXIO because no reader is waiting, I'll add strerror(errno) to that entry, which needs <cstring>. Calling close on a negative fd is harmless here. The EXPECT_TRUE(bounded) message will print the set. The test to check is that a stalled attach still returns and that the message names the FIFOs involved.